The command-line tool cannot be interrupted cleanly. Ctrl-C either kills the run outright or goes unnoticed, even while the tool waits at a disk prompt. The engine's warnings about files it could not take are lost. A run that skipped some requested files still exits 0, so scripts cannot tell a complete backup from a partial one. A tiny, unusable volume size is accepted without complaint. I want Ctrl-C and SIGTERM to behave like a user's cancel. Each skipped item should be reported on stderr with its own exit status, and volume sizes below the format's minimum should be rejected as bad usage.

Today `Session` installs a `TerminalHost` whose `ProcessMessages` does nothing. Its `OnProgress` handler only redraws the progress line and never touches the continue flag. Nothing in the CLI listens for signals, so SIGINT kills the process without going through the engine's stop path. The finishing code maps the result to `kSuccess`, `kCancelled` or `kEngineError + code`. A run where the engine managed the archive but had to skip some entries therefore looks exactly like a full success. `ParseVolumeSize` accepts any value from 0 to 2147483647, including sizes too small to hold a volume.

For signals I want the handler to do nothing but set a `sig_atomic_t` flag. The engine already has cooperative stopping, and I reach it from two places. The first is the progress callback, where I clear `cont` when a stop is requested. The second is the host's yield hook, which calls `engine.Stop()` between chunks. I keep `SA_RESTART` off so that a blocked `getline` at the disk prompt returns, and `AskForDisk` also checks the flag before it reads. I wrap the signal setup in an RAII object owned by `Session` so the previous handlers come back afterwards. Calling `engine.Stop()` straight from the signal handler is not an option, since the engine is not async-signal-safe. A cancelled run then exits through the existing `kCancelled` path.

For warnings I hook `OnWarning`. The handler clears the progress line first so the message does not land in the middle of it, counts it, and prints the text. A run that succeeded with a nonzero count returns a new incomplete status, 4. An engine error still takes precedence, and a run that did not succeed still returns cancelled. The usage text has to describe status 4 and mention Ctrl-C. The volume-size check uses `format::kMinVolumeSize` so the limit stays defined in one place, while 0 still means a single volume. That is why the error message names both the minimum and the 0 case.

Tests should cover several things. A value just under the minimum must be rejected, while 0 and the minimum itself must be accepted. A run that produces warnings must exit 4. A stop request during progress must exit 3. Archive flags must survive a cancelled run; the writer-side test covers that, but the CLI path is worth a check as well.